When a counted sample's result arrives, the test screen writes the raw record, the database row and the X-B QC entry on the UI thread before it hands back control. On a slow disk the screen freezes for that whole time. Buttons, the count key and board messages all wait behind the write. The result should still appear at once. The slow storage work should happen off the screen's thread, but no next count, button press or patient-screen save may see the result before it is stored. Writes must keep their order, and a program shutdown must never lose a counted result.

Today ProcessRunResult shows the result, forces a paint with UpdateWindow, and then calls StoreRunResult on db_ with the live RunInputs, the cycle's histograms, xb_ and the RunResult. The comment there says nothing else runs on this thread until the store is done. That is the only thing keeping buttons, the count key and the patient screen away from an unstored result. It is correct but blocking, and the disk time lands on the message loop.

I want the store to run on a worker. The header gets a RunStore that owns copies of the inputs, the HGB readings they point at, the histograms and the X-B QC state. The worker cannot read anything the next board message changes. I'll move xb_ and the result into a save_ held by the screen, show from save_->result, and hand it to a ResultSaver member. The worker posts kResultSavedMessage, and OnResultSaved runs what used to follow the store (FinishRunResult) on the screen thread. I considered letting the worker open its own connection and leaving the screen free to write meanwhile. That risks screen writes landing before the result's row. So the screen's own store writes go through StoreWrite, which runs them now or queues them in heldWrites_ while a save runs. The reagent account gets a temporary HeldStore that queues its SQL the same way, with reagentStore_ remembered so it can be restored. The bookings in memory still stand.

While save_ is set the screen is in a state of its own. TestScreenState gets a saving flag so Buttons() can disable everything. A click that raced the disable is still caught in OnCommand for each button, and OnKeyPress refuses the count key. RefusedWhileSaving says so in the message line, and IsSavingRefusal lets that warning be cleared later without touching other warnings. ResultPending must now last until the end-of-test reply or the 5 s busy timer, and in any case until the save ends. So the timer and the reply call ReleaseResultPending, which clears it at once or marks resultPendingReleased_ for the save's end. The reagent shortage text is computed from the volumes at result time into resultReagentText_ and shown after the save. An aperture warning arriving during the save is parked in apertureAfterSave_. A fault stop's Exit sets exitAfterSave_ instead of leaving. kSaveTimer drives SaveOverdue, which tells the operator once (saveTold_) if the save outlasts kResultSaveTellMs. The HGB readings the adjustment uses get their own copy, adjustHgb_, since the originals now belong to the save.

The saver_ member goes last so it is destroyed first and its thread cannot outlive save_. The destructor also waits explicitly. It restores the reagent store, writes the held statements with errors diverted, and resets save_ before disconnecting. The count note stays, so the next start finds the row. StoreRunResult gains a RunNotice parameter so the worker collects notices into RunStore::notices for the screen to give in order, instead of raising UI from the worker.

Other pieces need a look too. ScreenState's consumers must honour saving. Every direct db_ write in the screen's own code should go through StoreWrite. ShowResult and ++hasResult_ ordering matters, because hasResult_ now probably increments in FinishRunResult.

Tests should pin several things down. A count key or a button during a save is refused with the message. Writes made during the save appear after the result row, in their original order. ResultPending stays set past the 5 s timer until the save ends. A fault-stop exit waits for the save and then leaves. The overdue notice fires once. Destroying the screen mid-save still stores the result and the held writes.